In the simulated USB instrument, selecting a new configuration, or selecting none, leaves transfers that are waiting on the old configuration's endpoints held forever. A real device cancels them, so a driver under test that reconfigures never sees its pending reads or writes complete, and a test can hang or give a misleading result. A successful configuration selection should finish every held transfer on a non-control endpoint as cancelled. Control-endpoint requests should stay held, and a failed selection should change nothing. Stall, unplug, abort-pipe and teardown should keep ending held requests as they do now.

Today, four places in SimulatedInstrument end held requests, and each has its own hand-written loop over held_. Stall ends the requests on one endpoint with STATUS_UNSUCCESSFUL and USBD_STATUS_STALL_PID. Unplug ends all of them with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE. ABORT_PIPE in Serve ends one endpoint's requests with STATUS_CANCELLED and USBD_STATUS_CANCELED. The destructor drains everything by calling Take(0, &p) repeatedly. Each loop calls Take, which refuses a request whose cancel routine is already running, and collects the result into a Completion vector. That vector is completed by Finish or by the caller once lock_ is released. The SELECT_CONFIGURATION case only calls SelectConfiguration and answers. It never touches held_, and that is the gap.

I need one more "end these held requests" site, and I don't want to copy the loop a fifth time. So I'm moving the loop into a private member, EndHeld. It takes a predicate that picks requests, the NTSTATUS and USBD_STATUS to complete them with, and the done vector. It walks held_ and advances the index only when it doesn't take the current entry. Each existing site then becomes a single call with a lambda: match on endpoint for Stall and ABORT_PIPE, match everything for Unplug and the destructor. I'm using std::function instead of a template so the declaration can live in the class next to Take, with a comment saying it runs under lock_. The header will probably need <functional> if it doesn't already get it through another include.

The destructor's behaviour shifts slightly. Its old loop stopped at the first entry that Take refused, which could leave later requests behind. Going through EndHeld, it skips a refused entry and keeps going, which is what the other loops already did. That seems strictly better to me.

For the new case, I only end held requests after SelectConfiguration succeeds. A failed selection leaves the old configuration in place, so its transfers should stay pending. Selecting no configuration probably goes through the same success path, and it should also end the old transfers, which matches the comment I'm adding. I'm excluding endpoint 0 because the default control pipe belongs to the device and not to any configuration. Any control request held on it must survive. The cancelled requests complete with STATUS_CANCELLED and USBD_STATUS_CANCELED, the same as an abort, because from the driver's side that is what happens to them. They go into the done vector that Serve already receives, so they complete after the lock is dropped, like everything else. I should still check that every caller of Serve actually flushes done. Requests whose cancel routine is already running are left to that routine, as before.

In the tests, I'm adding braces around the single EXPECT_EQ inside the if in ActivationSurvivesEveryAllocationFailure. That avoids the ambiguous-else warning the gtest macro can trigger in an unbraced if.

For new tests, I want to hold a bulk or interrupt IN read, select the same or another configuration, and check that the read completes with STATUS_CANCELLED and USBD_STATUS_CANCELED. A request held on endpoint 0 across the same selection must still be pending. A selection that fails must leave the held read untouched. I also want regression checks that stall, abort-pipe and unplug still complete their requests with the same statuses as before. I'd add a teardown with several held requests and confirm none are lost, if the harness can observe that.